The JSON and tidy result writers each work out the same per-sample facts from the analyzer on their own: the sample name, its replicate group and gene, its well and sample type, which cells are missing, its status and its message. The two copies can drift apart, so the formats could disagree about one run. Both writers also take the analyzer as mutable although they only read it. I want one agreed reading of a finished run that both formats print from, with output unchanged, and the writers usable on a read-only analyzer.

Right now `jsonResults` and `tidyResults` each call `missingCells(analyzer)` and walk `analyzer.sampleResults`. Each takes the name from `sampleNames[s + 1]`, since entry 0 is the table's top-left cell, and falls back to an empty string when that index is out of range. Each derives the group with `replicateGroupName` and the gene with `geneName`. Each picks an origin from `origins`, using a default `SampleOrigin` when the list is shorter than the samples. Then each computes `sampleStatus` and `sampleMessage`. The JSON writer also loops over `missing.replicates` and `missing.genes` with its own empty-name fallbacks. Every per-sample bounds rule exists twice, and both functions take `Zentrimo&` without writing to it.

I will move that interpretation into one `ResultView` built by `viewResults(analyzer, origins)`. It holds per-sample `SampleView`s (name, optional origin, group, gene, row pointer, missing flags, status, message), `RecordView`s for groups and genes, a `fromInstrument` flag, and pointers to the analyzer and its warning and error lists. Both writers then only format. The replicate and gene loops in JSON are the same shape apart from N and the value names, so a small template `recordList` over `RecordView<N>` replaces them. I keep the old `Zentrimo`-taking overloads, now `const`, as thin wrappers so other callers still build. Making the writers' own cached state const-aware instead would leave the duplicated bounds logic in place, which is the real problem.

The edge cases need care because the writers stop checking bounds. JSON used to emit null, and tidy an empty cell, when `v >= row.size()`. Now both index `(*sample.row)[v]` for every `v < kSampleValues`. So `viewResults` has to guarantee a row with at least that many entries and mark the padding missing; otherwise this is an out-of-range read. Origins matter too. Tidy used `!origins.empty()` both for the header and for each row, and gave a short list a default origin, so the columns stayed aligned. Now the header follows `results.fromInstrument` and each row follows `sample.origin`. The view has to set every sample's origin whenever `fromInstrument` is true, including the default for samples past the end of the list, or tidy rows lose two columns. Group and gene names need the same empty-string fallback they had.

In the caller, `writeResult` builds the view once and hands it to whichever format is selected. I also tidy its includes, since `<sstream>` is no longer used there. `writeReport` only reads the analyzer apart from setting `errorCode = kOutputFailed`. It already returns that status, so I drop the assignment and make it take a const analyzer; the returned status is what the caller should rely on. The file-probing helper belongs with input reading, next to a new `readPlateInput`, and a `TextBuffer` streambuf reads the plate text in place. That all sits outside this file.

In this file the `analysis/sampleNaming.h` include goes away, because naming now happens in the view. The document still takes `status` and `settings` from the analyzer, through `results.analyzer`, and warnings and errors through the view's pointers. The UTF-8 replace handler and the trailing newline stay as they are.

Tests should pin byte-for-byte identical JSON and tidy output for the same analyzer before and after this work. They should cover a sample whose row is shorter than `kSampleValues`, where JSON should give null and tidy an empty cell, and an origins list shorter than the sample list, where tidy columns stay aligned and JSON shows an empty well and sample type. They should also cover the tidy header with and without instrument input, and a report that fails to write, which should return -10003 with the analyzer left untouched.